The text-file API has two ways to save: one that takes an explicit file encoding and one that takes only a path and some text. The short form silently saves as Windows-1252 without a byte order mark, and its comment only says "the bytes written as they are". Callers can use it without ever deciding which encoding they mean. The goal is that every save names its encoding, so nobody picks up a hidden default by accident. Tests that save files should state their encoding too.

Right now the two-argument saveTextFile just forwards to the three-argument one with {Encoding::Windows1252, false}. The header comment calls this writing the bytes as they are. That is only true as long as Windows-1252 maps every byte straight through, and the name of the function does not say so. I want to remove the overload entirely, in both the header and the source, and not give it a clearer name. The full signature already covers the use case when it is given the Windows-1252 encoding, so a second entry point only adds an implicit choice. Every remaining caller of the two-argument form will then fail to compile, which shows me each place that needs a decision. I still need to search the rest of the project for those callers.

In this test file three calls use the short form. everyByteSurvivesSaveAndLoad depends on all 256 byte values being written unchanged. I give that call windows1252 so it keeps its current behaviour, and the test keeps checking that the full byte range survives a round trip. The two failure cases in failuresAreNumberedErrorsNamingTheFile do not care about the encoding, because they check the error raised for a directory in the way and for a missing parent folder. For those, utf8 is a plain neutral choice, and the text "text" is ASCII anyway. The expected messages stay the same.

The utf8 and windows1252 constants are currently defined after expectRoundTrip, below the first test. I move them up next to the using declaration so every test in the file can use them. Nothing else in the tests needs to change.